The ANSI code page is being switched to UTF-8 across the program's COM text helpers. The page-text scan still relies on the ANSI helper for one byte per UTF-16 unit. Once ANSI means UTF-8, any non-ASCII character there stops mapping to its Windows-1252 byte and falls back to '?'. The scan should keep mapping those characters to Windows-1252 bytes so that match offsets still line up with the page text.

SingleByte builds a string with one byte per UTF-16 unit. ASCII units are copied directly and surrogates stay '?'. Any other unit goes through kt::com::AnsiFromUtf16, and its byte is kept only when the result is exactly one byte long. With the ANSI pages now resolving to UTF-8, every character from U+0080 upward encodes to two or more bytes. That fails the size check, so letters like é silently become '?'.

I don't want to depend on whatever "ANSI" means now, so I'll call WideCharToMultiByte with code page 1252 for that single unit. I'll write into a single char and take it only when the call returns 1. That avoids a heap string per character and keeps the '?' fallback for anything unmappable or invalid. The comment should name Windows-1252 explicitly.

A test should pin two things. A page containing é and € has to give their 1252 bytes at the matching offsets. A unit outside 1252, such as a CJK character, should still give '?'.